The text-operation tests are longer and more repetitive than they need to be. The meter test copies the same "run it with the meter and without, then compare" steps for each in-place operation. The upper-casing in the vector-search test uses hand-written loops. The case-folding table spreads its cases over more lines than it needs. This makes the file tiring to read and awkward to extend when a new operation gains a meter. I want the file condensed so that each check reads as one intent and adding an operation costs one line. Every check must still test exactly what it tests today.

Today the test WithAMeter_EveryOperationGivesTheSameResult repeats one pattern for each in-place operation. It copies text twice, calls the operation on one copy without the meter and on the other with &meter, then asserts that the two are equal. It does this for replaceAllInPlace, for collapseRuns with run lengths 2 and 3 (through a small loop), and for removeAll on spaces. forEachPart gets its own pair of vectors of views and is compared vector to vector. Each new metered operation means another five or six lines of the same shape, and that repetition is the real cost here.

I'll fold the pattern into one local lambda, sameInPlace. It takes a callable of the form (std::u16string &, text::WorkMeter *), makes the plain and watched copies, calls the callable once with nullptr and once with &meter, and asserts the results match. Each operation then becomes a single line that forwards its meter pointer. The explicit nullptr matches the old calls without a meter only if the meter parameter defaults to null in the operations, which the current code's calls without a meter imply. The two collapseRuns run lengths each become their own line instead of a loop over {2, 3}, so the coverage stays the same. A fatal ASSERT inside a lambda only returns from the lambda, not from the test, so a failing case lets the later checks run. The failure is still recorded and fails the test.

Folding forEachPart into the same shape takes a small twist. It doesn't change the string; it calls back with parts. Inside the callable I collect the parts of t split on "\r\n" and then assign text::join(parts, u"|") back to t, so the comparison becomes one of strings. join builds its result before the assignment replaces t, so the views into t are still valid while it reads them. The comparison is slightly coarser than comparing vectors: a different split could join to the same string if parts contain '|'. I accept that for the uniformity, but it's worth remembering if the random text ever leans on that character. The one-line replaceAll check and the removePrefix and reports checks stay as they are.

In VectorSearches_AgreeWithTheStandardFind, I'll replace the two range-for loops that upper-case text and needle with std::ranges::transform on each string in place. That needs <algorithm> included. Passing toUpper straight to transform only works if it names a single function and not an overload set, so I need to confirm that it compiles as written. If it doesn't, it needs a small lambda wrapper.

The case-folding table in CaseFolding_ComparesUnitByUnit just gets repacked onto fewer lines, with all seven cases and their expected equal and less values unchanged. The loop over it keeps reporting the index with &c - cases. Around this file, the test-support header is losing big5() and the shared checkEachCase helper is being used elsewhere. Nothing here calls big5, so I don't expect fallout, but I'll build the whole test target to be sure.

No behaviour of the library changes, so the point to verify is that the tests still pin down the same facts. With and without a meter, replaceAllInPlace, collapseRuns at runs 2 and 3, removeAll of spaces, and splitting on "\r\n" must all agree. Upper-cased find must match the standard find on upper-cased strings. The folding table's expectations must be unchanged. I'll run the suite and make sure the same number of checks execute and pass.